The host build still reports "not available" for install, uninstall and daemon. These need two things the platform layer cannot provide today. One is the real absolute path of the running program, since install must point a service at it and argument 0 as typed is not enough. The other is a source of sleep and wake notices for the daemon. Both should be available on every back end and in test fakes.

Right now the Platform struct bundles the clock, SystemInfo, SMC, process table, launcher and system log. SystemInfo answers the model, OS version and system paths, but it cannot say where the running executable lives. The only fallback is argument 0, which may be relative or a name looked up through PATH. I am adding a pure virtual executablePath() to SystemInfo that returns an empty path when the location cannot be determined. Callers then have to handle the empty case instead of guessing. On the host it can read /proc/self/exe. The fake returns a fixed path. For power, Platform gets a PowerEvents pointer declared in a new header.

Platform is aggregate-initialized, so every construction site has to pass the new pointer. That covers HostPlatform and FakePlatform. Other back ends probably need the same update, which I still have to check. The host has no real power notifications, so it keeps a DrivenPowerEvents that nothing posts to outside tests. I am also reflowing the ProcessEntry comments. Tests should check that the fake's executablePath is returned unchanged and that the power pointer in Platform is non-null and wired through.